When the player finishes a level, the player code itself decides that the win screen comes next. It reaches into the level manager to do this. The player should only report that its finish has played out. The play level should then decide which screen follows, after the win-screen delay, and arm that switch only once. This keeps gameplay independent of levels and makes the outcome testable.

The player's behavior code is being split up. Its sounds move out, and so do its includes of the level headers. The finish now only gets reported through the play state's ReportFinished. Something on the level side has to pick that report up. I'll add ShowPlayOutcome to the play level. It takes the report with TakeFinished, and if there is a finish it calls RequestLevelAfter with LevelIndex::WinScreen and player::WinScreenDelay. The level manager calls it before it counts down its switch delay, so the delay starts counting in the same frame the finish played out. That wiring in the manager still needs a look.

The player may keep reporting every frame while it stays in Finish. So when pendingLevel is already WinScreen, I return early, and the delay is not re-armed. With no GameState singleton, the report is still taken first and then dropped, so a later manager doesn't see a stale finish.

A test should check several things. The pending level is WinScreen after one frame. The delay is already reduced by one frame. Repeated reports don't reset the delay. The switch lands after about 0.6 s. A registry without GameState drops the report.